Filling the records list with a large notebook is slow and heavy on memory. Every record currently gets its own widget item holding a decoded copy of its subject, a tick state and a tag, and the whole set is then sorted by comparing those strings. With tens of thousands of records this costs real time at startup and after every removal, and the memory grows per record. The list should fill and sort much faster and hold far less per record. It should still look, sort, tick and select exactly as it does today, down to the pixel.

Today TListBox derives from QTreeWidget. Fill clears the list and builds a QTreeWidgetItem per record through makeRow. Each item gets a blank tick text, the subject decoded with StrOriginal(), an unchecked box and the record's index under kTagRole. The items are then sorted with SortRows and added all at once. Every accessor (Subject, RowTag, CellCheck, Selected, FindRowFromTag, NumberOfSelected) walks topLevelItem. So for each record we pay for a heap item, a QString copy of the subject and a QVariant-backed data store, and the sort compares decoded strings. That is where the time and memory go.

I want to turn the list into a QTreeView over a small table model that I own. Each row holds the record's TCryptedString (which shares the record's cell rather than copying the text), the tag, the tick and whether the tick column reads as a blank. The subject is decoded only when data() or Subject() asks for it. For sorting I will use SubjectOrder, feeding it the raw subject bytes with AddBytes so nothing is decoded just to be compared. Fill can then compute the order up front. Only when DefaultSortColum is 1 do the subjects give an order, because ticks are all blank and other columns are empty. Otherwise the order is the identity. I considered keeping QTreeWidget and only speeding up the sort, but the per-item cost would stay. I also considered a QSortFilterProxyModel, but that adds a mapping layer and does not give me byte-level comparison.

Some rows do not come from a record's bytes. AddRow appends a row with given text, and callers may replace a shown subject: the test already rewrites a subject in place, and a subject given as a QString may not fit in Mac Roman. So a row can point into a side list of texts, and when sorting by the subject column Sort uses AddText for those rows and AddBytes for the rest. Any such edit or append resets m_sortedBy to -1. Sort then skips the work when the column is already known sorted, and skips the layout change when the order comes out as is. When rows do move, I have to remap persistent indexes so that the selection and current index travel with their rows, and emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The sort must be stable so equal subjects keep their order.

Selection handling moves to the selection model. SetSelected uses setCurrentIndex with ClearAndSelect|Rows, or a Rows deselect. FindSelectedRow takes the lowest top of the selection ranges. In mousePressEvent I save currentIndex and the QItemSelection, and restore both when the press lands off the subject column. The current index is set to column 0 with NoUpdate, and the selection with ClearAndSelect. The constructor must set the column count before setModel, so that SetUpListView can act on the header, and then give the single " " heading. Set writes headings through the model instead of setHeaderLabels. DoRemove should call RemoveRow instead of deleting a top-level item.

The header changes with it. It gets the new base class, a forward-declared model pointer, and out-of-line ColumnCount and ListCount. It also gains a clear() and a topLevelItemCount() shim so that existing callers keep compiling, plus SetSubject and RemoveRow. Other callers of QTreeWidget API on this list still need a look.

For tests, the checks that used topLevelItem need to read through model() or SetSubject instead. The key test is a pixel comparison against a kept image of a list with ticks, a selection, the even-row band and the heading, so the view swap cannot change the drawing. A benchmark should measure the sort against a plain byte sort and a collator-key sort, and measure heap held per record.